The IMAP server throws away keywords. A client that sets $Junk, $Label1 or a user tag like "work" gets no error, but the tag never appears in FETCH FLAGS, so spam marks and labels are lost. Keywords should be kept on each message, returned with the system flags, and changed by STORE. There should be sensible limits, and malformed keywords should be refused. APPEND should honour the date-time the client gives, including its zone. Separator-line dates should be read as the local time of the host that wrote them, not as UTC, so INTERNALDATE shows the real moment.

Today ParseFlagList checks every atom, but any atom that does not start with a backslash is skipped as "a keyword: not kept". FormatFlags only walks kImapFlagNames. A keyword can therefore never reach a message or come back out. On the date side, ParseSeparatorDate builds a tm and calls timegm, so "Fri Dec  4 10:00:00 2026" is read as 10:00 UTC. The router writes that line in its own local time, so on any host not running in UTC the INTERNALDATE is off by the zone offset. Nothing parses APPEND's optional "dd-Mmm-yyyy hh:mm:ss +zzzz" either.

For keywords I keep a plain space-separated string on each message instead of a set or a bit table. It prints straight into FormatFlags after the system flags, it can go on the sidecar line after the key, and it compares with !=. ParseFlagList gains an optional out-parameter. Callers that pass none still accept valid keywords and drop them as before, but malformed keywords, or more than kImap.keywordsPerMessage of them, now fail there too. A keyword must be an atom: no byte at or below space, nothing at or above 0x7F, none of "(){%*\"\\]", and at most kImap.keywordBytes (64) long. A quoted string or an empty atom now fails the whole list, where an empty atom used to pass. Duplicates are matched without regard to case, and the first spelling wins, so "$Junk ... $junk" keeps "$Junk". The count is checked after duplicates are removed, against kImap.keywordsPerMessage (32).

STORE needs the three modes, so ChangeKeywords takes '=', '+' or anything else for removal. Replacement takes the parsed list as it is, since ParseFlagList has already checked and de-duplicated it. Adding stops quietly once a message holds the maximum, so a full message stays unchanged instead of failing the whole STORE. Removal keeps each word that HasKeyword does not find in the change list.

ParseImapDateTime requires exactly 26 characters with the separators in place and a sign before the zone. The day's first digit may be a space, month names match without regard to case, hours are 0–23 and minutes 0–59. The zone is at most 23 hours and 59 minutes, and the year must be 1970–9999. A second of 60 is clamped to 59 rather than refused. Days like 31-Feb are caught by letting timegm normalise and then checking that day and month are unchanged. Applying the offset can push early 1970 dates below zero, so a negative result is refused. For separators I switch to mktime with tm_isdst set to -1, clamp a negative result to 0, and factor the tm filling into CalendarTime, which ParseSearchDate also uses.

Around this, ImapLimits gains the two bounds and ImapMessage a keywords string. The sidecar line has to carry the keywords after the key. AppendImapMessage takes the INTERNALDATE it should write, with 0 meaning now. AppendToFolder takes flags, keywords and date together, and saves the index when either flags or keywords differ. STORE, FETCH and SEARCH KEYWORD still need a look to wire them through.

Tests should check that keywords are kept once each in the given order, with case folded for duplicates, and that they format after system flags. They should cover rejection of "]", a quote, 8-bit bytes, "*", quoted strings, a 65-byte keyword and 33 keywords, plus the three STORE modes including the full-message case. For dates, two zones ("+0130" and "-0500") should land on the same UTC instant, and each malformed form should be refused. With TZ pinned, a separator should read back as the local moment it names, once under UTC and once under a zone five hours west.